In the main window's side panel, the "всички форми" checkbox and the normally hidden explanatory label sit above the word list and the found-verses list. They belong with the found verses, which they qualify and explain, so placing them above the word list separates them from what they describe. Also, when the label appears, both lists jump down. I want the checkbox and label to sit directly under the found list. Everything above the lists should stay where it is, and the lists should no longer move when the label is shown or hidden.

Right now CreateControls adds widgets to `panel` in creation order: the spin/button row, Panel2, then CheckBox1, then Label1, and only then Splitter2. Splitter2 holds LargeListBox1 and ListBox2. Label1 starts hidden and is capped at four line heights. Because it sits above the splitter, calling show on it pushes the splitter's top edge down and shifts both lists. The checkbox also ends up between the search controls and the word list, even though it mainly affects what appears in ListBox2.

The simplest fix is to build and add Splitter2 right after Panel2 and before CheckBox1, keeping its stretch factor of 1. The splitter still takes up the spare height, and the checkbox and label keep their natural size at the bottom. Label1's height cap keeps it from taking too much room when it appears. I could instead leave the creation order alone and position things with insertWidget and explicit indexes. That would be fragile if anyone adds a control later, and it would leave the default tab order (which follows creation order) out of step with what the user sees. Moving the whole block fixes both problems together. I'll add a short comment explaining why the checkbox and label come after the list, so nobody moves them back.

I still need to check whether any other code adds widgets to `panel` by index or depends on Splitter2 existing after CheckBox1. The signal connections probably don't care about order, but I should confirm that. A test should check that Splitter2's index in `panel` is lower than CheckBox1's and Label1's. It should also check that showing Label1 leaves Splitter2's top position unchanged, and that the controls above the lists keep their positions.